The component server and the client that drives it speak a line-based JSON protocol, but every key and operation name ("op", "id", "object", "ok", "code", "error", "result", "ending" and so on) is typed out as a bare string on each side. A typo or rename on one side breaks the exchange without any warning at build time. The server also has its own loop for writing a whole buffer to a descriptor, which another file repeats. Both sides should take the protocol vocabulary and the full-write logic from one place, with no change to what goes over the pipe.

Today the server reads each request line, parses it, and dispatches on `request.value("op")`, comparing against "create", "release", "set", "get" and "call". It reads "class", "object", "name", "value" and "args" from the request. Its answers carry "ok", "code", "error", "object", "result" and "ending", and it echoes "id" back so the client can match the answer to its request. The client builds the same keys independently, and now reads them through shared protocol names. As long as the server keeps its own literals, the two sides agree only by convention, so a rename on one side would go unnoticed.

I want the server to use the same shared names the client uses, so both sides depend on one spelling. The obvious lighter fix would be a local set of constants in this file's anonymous namespace. That still leaves two copies, one here and one on the client, so I am not doing it. Every key and operation literal in `failureAnswer`, `handle`, `dispatch`, `create`, `onObject` and `answer` moves to the shared constants. The comparisons `op == Wire::kSet` and the like are QString against whatever type the constants have, probably a Latin-1 view, and Qt compares those directly. The `toLower()` on class and method names stays as it is, so lookups keep their case-insensitivity while the op match stays exact.

The second duplication is `writeAll`. This file has a version that returns bool, retries on EINTR and treats any `n <= 0` as failure. The file-copy code has its own version, which returns errno or EIO. That code is switching to a shared `writeWhole(fd, data, size, fallback)`. From the way file-copy uses it, it probably returns 0 on success, errno on a failed write, and the fallback when write returns 0. I'll call it here with EIO as the fallback and treat any nonzero result as the client being gone. That keeps the old behaviour exactly: a zero-byte write used to return false, and now it yields EIO, which is nonzero, so `runComponentServer` still returns 1 in both cases. I drop the local helper instead of keeping it as a wrapper, because the call site is the only user.

Some edge cases need care. The echoed id must use the same key the client inserts in `send`, or every answer goes unmatched. Unknown operations must still produce a failure answer with the bad-argument fault and the "unknown operation" text. `release` must still answer with ok true even when the object id is unknown, because `erase` on a missing key is harmless. An answer that carries a refusal (ok true plus a code) must keep both "code" and "error", because the client's `replyOf` reads a fault from a successful answer when a code is present.

Other pieces still need a look. The include of the shared write header must resolve from this file's location. I also need to check whether `<cerrno>` and `<unistd.h>` are still needed here; `dup2` and `STDOUT_FILENO` are still used by `takeAnswerDescriptor`, so at least the unistd include stays.

For tests, I'd pin the wire format rather than the code. Feed `handle` a request with an id and an unknown op, and check for ok false, the fault code and the same id back. Send create, then call, then release, and check the keys of each answer. Check that an ending reply sets "ending" true. On the client side, a round trip through a real server process would catch any key drift between the two ends.